The help text for the calibration tool leaves two defaults unstated. It does not say what --panel-wait does when it is not given, or that it does not apply when a --device is named. It also gives --total-timeout's 0 without saying it is the default. Users reading --help should see every default and limit.

The usage string in the `cli_program` definition already states a default for --tap-timeout ("default 60, 0: never"). Its --panel-wait line, though, just says "wait that long for a touchscreen to be plugged in". It gives no default and no hint about how it interacts with --device. The --total-timeout line says "(0: never)" but never marks 0 as the default. From the text alone, a reader can't tell whether omitting --panel-wait means no wait or some built-in delay. They can't tell whether 0 is the default for --total-timeout either.

I want to write these with a "default N" the way --tap-timeout has one, so the help reads consistently. For --panel-wait that means "default 0: look once", plus a note that it does not apply with --device. The panel-wait line then runs too long, so I wrap it onto the indented continuation column that the other options use. Before I commit to these words, I still need to check the option parsing: does panel-wait really default to zero, is it really skipped when a device path is given, and does total-timeout really default to zero? The help must not promise behaviour the code lacks. Any test that compares the help output word for word will also need updating.